When the subtitle editor holds a main subtitle and a second subtitle beside it, either save can currently write over the other side's file. The second subtitle can be saved onto the main file and the main onto the second's, which destroys text the table still shows as unchanged. The only refusal today is for a partly loaded file. The save-name dialog should turn such names away as they are chosen, and the save should refuse them too. A file read as both sides must stay saveable. Questions about substitute characters and rows left out must always reach the user.

Today `SaveSubtitle` shows the name dialog through `Fileneve->AskName(notation)` with no way to reject a name there. After the dialog it only checks `RefusePartlyLoadedFile`. `SaveSecondSubtitle` behaves the same way. After its `AskName` it refuses only when `WritesOverPartlyLoadedFile(partlyLoadedSecondFile, ...)` holds, and otherwise writes. Nothing compares the chosen path with the other side's file. A main save can land on `secondSubtitleFile`, and a second save can land on `App().SubtitlePath`. The table keeps showing the other side as though its file were intact, so the next save of that side would quietly rewrite a file that now holds different content.

I want one place that decides whether a name is refused for a given target, `RefusedSaveName(SubtitleTarget, path)`, which returns the message to show. For the main target, it first keeps the existing partly-loaded check. Then it refuses the second subtitle's file, but only when a second subtitle is actually loaded with a known file, meaning `cds.secondLoaded` is true and `secondSubtitleFile` is non-empty. For the second target, it refuses a partly loaded second file. In that case it picks `MoreEntriesThanRowsRefusal` when `secondFileHasMoreEntries` is set, and the plain partly-loaded refusal otherwise. It then refuses the main file. The main file counts only when `Efilenev` shows a name; otherwise I treat it as empty so an unnamed main subtitle blocks nothing. Comparisons go through `SameFile` rather than string equality, the same way the translation window's "already loaded" checks now compare paths.

The subtle case is one file read as both sides. There the path is both the main and the second file, and each side owns it, so neither save should be refused. Each branch therefore refuses only when the path matches the other side and does not also match its own side. I also need `secondSubtitleFile` to follow a successful second save. Once the second subtitle is written under a new name, the main save must be blocked from that new name and not the old one. So I update it only when `written` is true.

I could have kept the checks after the dialog only, but then the user picks a name, sees a refusal, and has to start the save over. Passing the refusal as a callback into `AskName` lets the dialog turn the name down while the user can still choose another. This probably needs the dialog's `AskName` to accept an optional refuser, and that still needs a look. I still run `RefusedSaveName` again in `SaveSecondSubtitle` after the dialog as a last guard, since the path can change in ways the dialog does not see. `SaveSubtitle` keeps `RefusePartlyLoadedFile` after the retry path for the same reason. Both `AskName` calls in `SaveSubtitle`, including the one after the type mismatch, get the same lambda.

Separately, `AskBeforeWriting` currently shows its question without touching `app.SuppressBox`. If a quiet save has boxes suppressed, the question probably never appears, and the answer stays "semmit", so the file is silently not written. I clear `SuppressBox` before showing the question so it always reaches the user. I should also look at whether any caller depends on the flag staying set afterward. `ConfirmSubstitutes` and `ConfirmLeavingRowsOut` move out of the anonymous namespace and are declared in `editor/savequestions.h`, probably so other windows' row saves, now going through the shared writer, can ask the same questions.

Tests should pin down several cases. A main save onto the loaded second file is refused, and a second save onto the main file is refused. The same file loaded as both sides saves from either side. An empty main name blocks nothing. A partly loaded second file with more entries gives its own message. After saving the second subtitle under a new name, the old name is free and the new one is blocked for the main save. A substitute question still appears while boxes are suppressed.